Setsmith compiles every installer script inside the versions cache folder: under a staged ".new.iss" name on normal runs and a ".nocachewrite.iss" name on -n runs. So a run that should leave the cache untouched still writes there, and a script the compiler refuses is left among cached files. The user is then told to compile it by hand from a folder where its relative paths don't fit how the template was written. Scripts should be compiled beside the template, in its folder, and removed once compiled. A refused one should stay there, alone. The cache should hold only cached versions.

Right now each pass saves its script into the cache and runs the compiler with the cache as working folder and the template's folder on the include path. The compile log in the tests reads "Folder: <cache>", "Include: <project>", "Script: <cache>proj_….new.iss". On -n runs the script gets a ".nocachewrite.iss" name so it can't collide with a cached one, and it is deleted afterwards. That is why the expected output of a -n run carries a "Deleted file" line after every successful compile. When the compiler fails, the ".new.iss" or ".nocachewrite.iss" file stays in the cache as the thing to fix by hand.

The root problem is that the compiled script lives in the wrong place. Its relative paths are worked out against the cache folder, for example SourceDir=..\..\distro, rather than against the folder the user wrote the template in. A refused script in the cache is also awkward. It sits next to files Setsmith owns, and a -n run writes to the cache at all, which it promises not to do. The cleaner split is to keep the cache's own copy exactly as it is now, still reading the distribution relative to the cache, and to compile a separate copy beside the template under a run-only name, proj_….setsmith-run.iss. In that copy SourceDir is re-expressed from the template's folder, so ".\distro\" by default, or "..\other" when the template sits in templates\. I considered just changing the compiler's working folder while keeping the file in the cache, but that still leaves a -n run writing to the cache and a refused script in the cache folder.

After a successful compile the copy is deleted, and the log gains a "Saved file", "Compilling file" and "Deleted file" sequence for it. On failure the copy stays beside the template, and the error line names it. The staged cache script of that version is now discarded along with the flist, so the discarded lists grow by the refused script's cache name. For -n runs nothing is saved to the cache, so the cache's contents before and after must match byte for byte, even on a failed compile. That comparison replaces the old single check that proj_1_0_0_0.iss still exists.

Edge cases. A ".nocachewrite.iss" kept by an earlier -n run of an older release still has to go as a leftover, so the failed-run helper's comment now describes it as coming from earlier releases. The template folder must end with only the template after a successful run, or with exactly the refused script after a failed one. The sample project's cached script must still say SourceDir=..\..\distro while its manifest shows .\distro\.

The tests need shared helpers in the common test header. Compiled names a script's path beside the template, and CompileLog gives the three log lines for one compile. CompileLines and NoCacheCompileLines cover normal and -n runs, RefusedCompileLines covers a failure with its status, and CompiledLeftovers lists what remains beside the template. ManifestSetupLines takes a SourceDir that defaults to ".\distro\". CompileLinesAsNamed and the local CompileFailure helper go away. CompilerFailMatch values that matched ".new.iss" need to match the new run name.

The tests should pin down several things: the compile order and folder in the log, that manifests report the ".setsmith-run.iss" script name, and that nothing is left beside the template after success. After a failure exactly one refused file should remain, with the correct UpdateFrom and SourceDir. Every -n scenario should leave the cache unchanged.